Several controls bind their discarded properties by hand, each repeating the same lookup of the declared entry, a getter that answers an empty value, and a put that picks put or put-by-reference. The copies have started to drift: one meter hard-codes a plain put and its own empty values. I want one shared way to bind a discarded property, with each control supplying only what its put does.

Today this file's BindDiscarded looks up the PropertyGet entry for the name, asserts it exists, copies its id, type and typeName, chooses PropertyPutRef when the table declares one and PropertyPut otherwise, binds a getter returning DiscardedValueOf(type), and binds a put that shows the message with MsgBox and returns an empty Variant. The gauge and trend binders do the same lookup, getter and put-kind choice, but their puts show the message through ShowDiscardedProperty. The meter instead returns 0.0 or a zero int32 and always uses PropertyPut. I will move that lookup-and-bind into a template in a new shared header, parameterized on the control type, taking only the put's action as a callback on the control and the value. The callback returns nothing, so the empty result stays in one place.

Each caller then shrinks to its own action. Callers that assert the declared type still need to do that at the call site. The meter changes more than the others. Its getter probably now uses DiscardedValueOf, and it picks up the put-by-reference choice. That needs a check that DiscardedValueOf gives the same zeros for vbDouble and integers. A test should pin, for a plain and a by-reference property, the getter's empty value, the put kind chosen, and that the put runs the callback with the call's value.